When the host opens buzzing, a contestant who presses within the first 0.1 seconds is refused as a false start, but nothing tells them why or gives them another chance. They should be told they buzzed too early and be able to buzz again once that short window has passed.

Arbitration stores openedAt_ and treats a Buzz that arrives sooner than kMinReaction (100 ms) after the open as sent before it. As far as I can tell, that contestant is simply refused: nobody explains it, and they are not offered a retry. I will record each refused peer in falseStarts_ through a private falseStart(peer, arrived). When the window has passed, reopenFalseStarts() opens buzzing to them again and attaches kFalseStartNotice, which says they were too early and may buzz again now. Keeping the wording in one constant lets tests and callers check the exact text.

The timer is created with the form as its owner. I hold it in a QPointer<ui::Timer> instead of owning it, so if the form destroys it first, reopen_ becomes null rather than dangling. The list covers only the refusals since the last opening, so a new open and clearOrder() probably need to empty it and stop any pending reopen. A peer that false-starts twice should be recorded only once. The page side probably uses the "early" control message, which still needs a check. Tests should pin down four things: a buzz just under 100 ms is refused, a buzz at or after the window is accepted, refused contestants are reopened with the notice, and a fresh opening discards the earlier list.